A TBitmap32 surface can draw polylines, plain or smooth, but it cannot fill the area inside a closed contour. Users need to fill one contour under a chosen fill rule (TPolyFillMode), either hard-edged or anti-aliased at a selectable quality level. Polygons can then be painted as solid shapes, not only outlined.

Today the surface class draws contours only as outlines. PolylineSmooth and PolylineSmoothFixed take a span of TFixedPoint and a closed flag, and there is no polygon area fill. TPolygon32 is gaining FillOnSurface and a pattern fill through a TBitmapPolygonFiller, so the surface itself should have a single-contour fill those can build on. I plan two methods that match the polyline signatures: PolygonFill, which sets pixels whose centres lie inside under the fill mode, and PolygonFillSmooth, which uses scan-converter coverage at a level from 0 to 4 with 2 as the default. I prefer this to making TPolygon32 do its own rasterising, because the surface already owns clipping and change notification.

Tests should pin down several cases: the even-odd and winding rules on a self-intersecting contour, pixels whose centres fall exactly on an edge, degenerate inputs with fewer than three points, and contours that are clipped by the surface. I also need to check how an out-of-range level is handled.